The automatic log writes every conversation line into one CP932 CR LF file per day in the log folder. It opens its own file, keeps its own buffer and day state, and reports failures itself. The caller also has to work out the calendar date of each line before passing it in. The per-day file writing should be shared and not belong to the automatic log alone. Callers should simply pass the moment a line arrived. What users see must not change: the same file per day, the same bytes, written at the end of each turn, and the same one-time trouble report when writing fails.

Right now TAutoLog does everything itself. It keeps FBuffer with FDay for the buffered lines, FOpenDay and a raw FFd for the open file, and FTrouble and say() so a failure is reported only once. FileName(QDate) builds the "2026-12-08.log" name, and the destructor closes the descriptor. TConversation::queue converts its millisecond timestamp into a QDate before calling Append. The day-file logic is tied up with the turn-batching logic, so it can't be reused, and the date conversion sits with the caller.

I'm moving the file side into TDailyLog (dailylog.h) and keeping it as a member, FLog. TAutoLog keeps only the zero-time FTurn timer that batches a turn, plus FFolderName and the Trouble signal. Append will take qint64 msSinceEpoch, so queue passes `now` straight through. The day is then worked out where the files are chosen, and probably the day boundary is decided there too. Folder() now returns FFolderName. Since FLog owns the file, the user-declared destructor can go. I could have kept the QDate parameter, but passing the raw time lets the shared class decide day rollover by itself.

Some behaviour must survive the move, and I still need to check TDailyLog for it. Trouble has to fire once per failure with the reason, and once with an empty reason when writing recovers. A turn whose lines straddle midnight must still split across two files. Failed lines must be dropped and not re-buffered. Any callers of the old static FileName need a look. Tests should pin down the exact bytes, the midnight split, and the single report for a failure and for a recovery.